Piece names, folders and paths in the splitter are handled as GBK byte strings. Any character that GBK cannot hold is lost when a piece is named: a heading such as "番外 😀" produces a file called "番外 _". On a system whose file names are UTF-8, the bytes written are not even the intended name. I want piece names and numbers held as Unicode text and paths held as real paths, so that on disk a name comes out as proper UTF-8 with every character kept. The command-line tool should read the name it is given and print its messages in UTF-8.

The split code builds file names from ByteText. PieceNumber returns bytes that the tests read with str(). PiecePath and PathInFolder join a byte folder to a byte name. WritePieces takes the folder and the base name as ByteText, and SplitOutcome::failedPath comes back as ByteText. All of this assumes the GBK code page, so a heading character outside GBK can only be replaced, and the name then has to be turned back into a path somewhere. The emoji case makes the loss plain: a chapter named with 😀 ends up named with "_".

The cause is that two different things share one byte type. A name is text. A path is whatever the platform uses natively. I am moving names and numbers to UTF-16, the std::u16string that the text operations now use, where lengths count units and a character outside the BMP counts two. Folders and results become a path type whose native() is UTF-8 here. That path type probably converts to wide strings on Windows. Keeping names as UTF-8 bytes would be a smaller step, but it would still force a byte-to-path guess at the boundary and would not match the rest of the runtime, which is already UTF-16.

The tests need to pin down several things. PieceNumber still pads to the width that PieceNumberWidth gives: 1 becomes u"01", 150 at width 3 becomes u"150", and 7 at width 4 becomes u"0007". PiecePath("书", u"长篇", 3, 2).native() must be exactly the UTF-8 bytes of "书/长篇_03.txt". An empty name still gives "out/_01.txt". The separator rule stays unchanged: natively only "/" separates, so "out\\" gives "out\\/a_01.txt", and the Windows forms belong to the Windows tests. On the naming side, a UTF-8 source keeps 😀 in the file name. A GBK source decoded as code page 936 reads a GB18030 four-byte character as one U+FFFD, and that replacement character is what ends up in the name. The expected names are encoded as UTF-8, not GBK.

Some call sites have to change with the types. Every WritePieces call into a TempFolder passes out.path() directly and a u"p" name. The PieceName helper and the chapter tests build expected names by converting the number to UTF-8 with Utf8(...). Raw system calls such as unlink, and the ChangeFile helper, take source.path.native(). The missing-folder case changes only in its name literal. The failedPath check compares against out.Path("p_02.txt"), so TempFolder::Path has to return the same path type. I still need to confirm that path equality there compares the whole native string.

The command-line tool has to follow. It decodes the user's name argument from UTF-8 before calling WritePieces, so FromUtf8 must be defined before Split. It prints failedPath through c_str(). SystemMessage now yields text rather than bytes, so I need a small helper that encodes that text as UTF-8 for the terminal. The helper ignores any unencodable character, which UTF-8 should never produce anyway. The Replace command's message uses the same helper.

The disk-level tests keep their expectations: the full disk still reports ENOSPC, the read-only folder reports EROFS, and a directory in the way reports EISDIR while the other pieces are still written. What changes in them is only how the name is passed, and in the directory case also how the folder is passed and the failed path compared, so they confirm that the new path type reaches the same system calls.